The class-card benchmarks time reading a class's rows with raw SELECTs and raw values. Nothing times the model's own reading: loading every pupil's card of a class into card objects, as the class overview does. So the raw figures have nothing to be compared against. We cannot tell how much building the cards costs beyond fetching the rows, and we cannot check whether work on the row reading pays off. The overview reads in two ways: the whole year, or only the fourth period. Each should get its own figure, measured against the matching raw benchmark.

The existing benchmarks in this file cover opening the class with totals and reading the same rows raw, including a one-period raw variant. None of them goes through TBulletinsElevesSingle::LoadClasse or LoadClassePeriode. Those are what the overview calls, and the row reading behind them is being reworked. ReadMatiereRow now takes the row's values directly, finds the subject through a sorted id lookup, and tests the flag columns without copying text. I want numbers that show the loading path next to BM_ClassCardsRawValues and BM_ClassCardsRawValuesOnePeriod.

I'll write one helper, LoadCards, with an annual flag, and register two benchmarks on it. The helper opens the generated data through TEcole for Year. It finds grid "3A"/"GEN" with FindGrille, just as the overview reaches it, and collects the pupils in grid order. If the grid is missing, or its pupil count isn't Pupils, or it has no ClasseBulletin, it skips with an error rather than timing nothing. The annual case reads with TCardReading::ToConsult. The other case passes the position of the fourth period, which is 3. I keep the lists outside the loop and clear them at the start of each iteration. The previous reading is then freed when the next one starts, as the page frees it, so destruction stays in the timed cost. This also leaves the last result alive after the loop. Building the cards and dropping them inside each iteration would give up that result.

After the loop I count the subject rows over every period of each list's first card. I guard against a null card. The count goes into a "rows" counter. It is a cheap sanity figure: the one-period variant should report far fewer rows than the annual one, and a zero would show the loading found nothing. Correctness itself belongs to the model tests. There, the class reading must give every column of a row exactly as the pupil's own reading does, for both readings. It must also leave out a row whose subject is no longer in the grid.